The wall calculation dialog knows too much. It decides whether the soil page shows the earth-pressure theory choice from its own "not a shelf wall" rule, separate from the shared description of which fields each wall type uses. After a calculation it also writes the sketch drawing into the item folder, which depends on the current directory. It hands its preview and report canvases and the kernel to the calculate hook. The dialog should only gather input and start the calculation, with field visibility following one shared rule.

Today ShowTheoryControls calls SetTheoryVisible with case_.wallType != wall::kShelf. That duplicates a rule that should live with the case fields. If the field table's idea of where m_nTheory applies ever changes, the dialog will drift from it. I'll ask the field table instead, by looking up the field for &wall::CSoil::m_nTheory and asking whether it is shown for the current wall type. That means including case/FieldTable.h. The table's entry for m_nTheory still needs a look, to confirm it hides the theory for kShelf as the dialog does now.

OnCalculate currently builds a CalculationRequest carrying m_canvasPreview, m_canvasReport and kernel_. After a successful run it calls SaveSketchDrawing with the window title and relies on the comment's note that the current directory is the item folder. That hidden coupling is fragile, and the dialog is the wrong owner of output files. I'll shrink the request to the case, host, dialog and sketch rect, and drop the save and the SketchFiles.h include. Whatever the calculate hook produces must now cover the sketch drawing and its failure message. I must check the hook implementations, because the dialog no longer shows a message when saving fails. The order after a successful run stays the same: WriteFixedCopies, release the wait cursor, then done(1).

ComposePreview loses its kernel argument, so its declaration and other callers change too. kernel_ is probably unused in the dialog afterwards. Tests should pin down theory visibility per wall type through the field table, hidden for kShelf and shown for the others. They should also check that a calculation through the hook still leaves a sketch drawing.